Reading a stream out of a compound document always copies it into a fresh buffer, even though the document's bytes are already in memory. Callers such as the workbook extraction, which only write the stream back out, pay for a full extra copy. I want a way to get a stream's bytes in place, in order, without copying. Results and error codes should match the copying read.

Today read_stream goes through read_regular or read_mini. Each walks the sector chain, marks sectors in a seen vector to catch loops, bounds-checks each sector, and copy_n's into an out vector it resized up front. The bytes already live in data_ or in mini_stream_, so the copy is redundant for callers that only pass the bytes on. I'll split the walk from the copy. regular_pieces and mini_pieces produce (pointer, length) pieces, and read_regular becomes pieces plus a copy, so both paths share one chain walk and return the same errors. read_mini goes away, since the copy helper covers it.

An add_piece helper joins a sector to the previous piece when it directly follows it. Then a contiguous stream is one piece, and a chain laid out backwards gets one piece per sector. On any failure the piece list must be cleared, because earlier sectors may already have been appended. The test should check both layouts: joined pieces equal the data, every pointer stays inside the document, a short stream yields one piece, and a bad entry gives CFB_NOT_FOUND with empty output. Extraction should be refused for broken chains before its output file is created.